When a Windows-1252 document gains a character the code page has no byte for, such as a CJK letter or an emoji, saving it silently rewrites the whole file as UTF-8. For an HTML or ASP page this is wrong: the page still declares its old charset, so its existing accented letters display as garbage. For other files the user never gets asked before the file's encoding changes under them. HTML and ASP pages should keep their encoding, with the foreign characters still preserved. Other files should change encoding only after the user agrees, and if they refuse, nothing is written.

Today the local `encode` helper tries `platform::toCp1252` with a lossless flag. If the conversion loses anything, it quietly switches the caller's encoding to UTF-8 and encodes the text that way. `WriteDocumentFile` returns whichever encoding it ended up with, and `SaveDocumentTo` stores it on the document. Nobody is asked. An HTML page keeps declaring Windows-1252 while its bytes are now UTF-8. The map writer has the same fallback logic duplicated inline.

I want one shared routine, `modMain::EncodeKept`, that both places use. It takes the text, the encoding by reference, an `html` flag and the file name. For HTML it writes unencodable characters as numeric character references, so the encoding never changes. For anything else it asks the user whether to switch to UTF-8. If the user refuses, it returns an empty optional. Callers decide "is this HTML" from the path. I'll use `modMain::GetDocumentType` and treat `editor::DocHtml` and `editor::DocAsp` as markup, which is why CaretContext gets included. A map is always HTML, so its writer passes true and can call `.value()`, because no question is ever asked.

Both writing functions now have to report a refusal. `WriteDocumentFile` returns `std::optional<platform::TextEncoding>`, empty when nothing was written. `SaveDocumentTo` returns bool, and on refusal it leaves `Encoding` and `Modified` untouched. The encoding must be committed to the document only after the bytes are written. `SaveDocumentReported` cannot just forward `WriteReported`'s result, which only covers I/O success. I capture the inner result and combine it with that. Callers of `WriteDocumentFile` and `SaveDocumentTo` still need a look, because they have to handle the new return types. The header comments need to describe the new contract.

The test should cover a Cp1252 document with an accented letter, the euro sign, a CJK character and an astral emoji, saved as several kinds of file. For .html and .asp, no question should appear. The bytes should stay Cp1252, with the euro as 0x80 and `&#20013;` and `&#128512;` as decimal references. The emoji must be a single code point reference, not two surrogate halves. For .css with a yes answer, the file becomes UTF-8 and the encoding switches. For .js and .txt with a no answer, the old file bytes stay intact, the encoding stays Cp1252, `Modified` stays true and the save reports false. Each case expects exactly one message when a question applies and none otherwise. The map test should check that an accented letter stays a 1252 byte next to `&#8594;`.